Closing a window or tearing down a list or tree view that has console drag-and-drop attached can crash or misbehave. While the view is being destroyed, its viewport still receives events, and the drag-and-drop helper touches the dying view. Teardown should be quiet, and drag-and-drop should keep working as before.

Today `CViewDragDrop::eventFilter` decides whether an event is for it by comparing `watched` with `mView->viewport()`. That means every event on the viewport calls into the view. During destruction the view's own part may already be gone while its viewport, a child widget, is still alive and still getting events. The viewport is not deleted until later in the teardown, so the call lands on a half-destroyed view. Instead, I keep the viewport pointer taken in the constructor. I use that same pointer to enable drops and to install the filter, and I compare against it in `eventFilter`. This needs one new `QWidget*` member next to `mView` in the class declaration.

Caching the pointer also matches where the filter actually lives. If some view later swapped its viewport, the filter would still sit on the original one, so comparing against the stored pointer is the consistent choice. A test should attach the helper to a view, then destroy the view while the viewport can still get events, and check there is no crash. It should also confirm that press, drag and drop on a living view behave as before.